A self-update swaps in a new program without proving it can run, and the relaunch has no way to tell whether the new version actually came up. A broken download or a build that fails to start therefore leaves users with an app that will not open. Before the installed files are replaced, the new program should be shown to start and report the version the update record expects. After a relaunch, the old process should learn that the new one started.

Today `run()` goes straight into setting the malloc arena limit, logging, the runtime and the single-instance machinery. On shutdown it calls `relaunch_after_update()` once `runtime.shutdown()` has run, on the assumption that the single-instance socket is already gone. The installer in the updater moves files into place without ever running the new executable. I want the installer to run the new program once and have it report its version, which it compares with `record.version`, so that a bad build stops the install before anything moves. For that, the program needs a very early exit at the top of `run()`: when its arguments ask for the version check, it answers with `manifest::identity().version` and starts nothing else. No threads, no logging, no instance lock, because any of those could collide with the copy that is still running.

The relaunch direction matters too. The old process now waits for the new one, so I have to end the single-instance socket and its lock explicitly with `instance.end()` before relaunching. Otherwise the new process would find the lock still held. The new process calls `report_started()` once setup succeeds. Whatever environment the relaunch passes has to be consumed before any thread starts, so that it does not leak to children. The kept installation now carries the version too. Tests should check that a version-check invocation exits without side effects, that a mismatched or non-starting program aborts the install, and that the relaunch environment does not survive startup.